Enemy bullets and the player's own ship and shots are hard to tell apart from the scrolling floors, especially under clouds and smoke. The bullets are picked out today mostly by hue, so a bullet whose rim sits near a floor's lightness fades into it. Some floors are green, which also swallows the player's green ship and bolt. Every enemy bullet should read by light against dark on any floor. The player's ship and shots need their own unmistakable mark that no enemy bullet shares. That mark should carry over to the lives icons and the desktop icon.

Right now each enemy bullet is drawn with a single outline and its fill colour. Examples are the eraser crumbs from Crumb, the lead bullets, the chalk, the tape shuriken and the shaving. A rim with one lightness disappears on a floor of that same lightness, whatever its hue. The player's ship, PlayerShip, has a dark outline and green body, and PlayerShot is a tapered green bolt with a darker green stroke. Neither has anything light outside its outline, so on a green floor they sink in. The cause is that readability rests on colour and not on a light-dark pair.

I'll use the two edge passes on finished pixels that are declared alongside the other drawing helpers. DarkLightEdge inks the outermost drawn ring dark and brightens the ring inside it to at least a CIE lightness I choose. LightHalo rings everything drawn in a halo colour of a given width. I set the bullet rim lightness to 90. The reasoning is that floors and clouds lie between the dark rim and that light ring, so one of the two rings always contrasts. I could retune each bullet's colours one by one, but that fixes hue and not lightness, and the next floor breaks it again. Rather than edit each draw function, I'll add a small Bullet helper that wraps a PictureSpec's draw function and runs DarkLightEdge after it. That lets AddBulletPictures swap push_back for Bullet on the entries that get the rim.

The player gets the opposite treatment: a white halo outside its dark outline. Enemy bullets are dark outside, so the halo becomes the player's own mark. I'll split PlayerShip into PlayerShipBody plus LightHalo, and do the same for PlayerShot. Because the halo adds a pixel, I'll pull the wing span in from 31 to 30. The documented reach of 29..31 px, halo included, then still holds for the lives icons at scale 0.7. I'll also redraw the shot with straight sides set 1 px in. Its ink outline is stroked at width 2 inside a clip, so it comes out as one whole dark pixel. The tapered white core becomes a small glint rectangle near the head.

Several shapes are too thin for two rings. The thin crumbs in 6×14 pictures get a margin parameter on Crumb, defaulting to the old 1.2, with 0.6 for those three. The shuriken's arms get blunter radii of 3.8 and 6.8 so a light ring fits inside them. Its dark-rimmed blue hub would sit inside the light ring, so it becomes a small plain light-blue disc. Two of the thin crumbs were green-ish or lime, which now belongs to the player, so I'll change them to blue and orange.

DrawPlayerShip is also called at other scales: the desktop icon now draws the ship through it. If the halo were applied directly, it would ring whatever was already on the icon and scale with the transform. So I'll work out the device scale k from the user-to-device distance of a unit vector, with k at least 1. I'll draw the body onto a separate ARGB surface at that scale, run LightHalo with radius k, and paint the result back at 1/k. The icon code still needs to match the ship's colours for its shots. Its other callers probably deserve a look too.

A test should check each enemy bullet's edge band, its two outermost drawn rings, for mean lightness difference against floor and cloud cells. It should use the veiled scenes, so no bullet falls below a floor on lightness contrast alone. The player's pictures should be checked for a light outer ring that no enemy bullet has.